When the language server rechecks a scenario after an edit, it keeps only one of the two track plans it could reuse. One is the plan held in the previous build record. The other is the plan the previous check's last build left behind. So an edit to the train text alone can still recompute a plan that is already known.

The check should reuse both plans whenever the line text and geometry flag match. The results must not change: the check has to report exactly the same diagnostics and hand out the same first build as a check run from scratch.

Today `workspace::check` does the handover itself. If the previous build record read its line text and still has a track plan, it moves that plan into `s.plan`, overwriting whatever plan the earlier check's last build had parked there. It then resets `s.build` and calls `check_scenario`. Only one of the two plans survives. After an edit to the train text, the first build takes one plan and the second build the other, so one of them is recomputed for nothing.

I'll move the handover into `check_scenario`. It takes the old record out of `*first` at once, so a check that ends early leaves no stale record behind. It keeps that record aside as `replaced`. Before each build, if the known plan doesn't serve the current line text and geometry, the check offers the record's plan. The conditions are that the plan exists, the record's geometry flag equals `o.geometry`, its line log was read, and its line text equals `line_read`. In the second round, after offering it, I drop the record. With that in place, the workspace just passes `&s.build` and `&s.plan` and stops resetting the record itself.

The edge cases are a record built from different line text and a record built with the other geometry flag. Neither may serve any build. I also need to confirm that moving a plan out of the record doesn't affect the first build that gets handed out.

The test runs a prior check, then an edited one that replaces its record and plan, and compares it with a check that has neither. It covers three cases: the same line text, another line text, and geometry 0 beforehand. The diagnostics, the first build's model, and its result error must match.